When a chat server renames the player many times within a single read, the card window redraws its chat-state corner on every rename. Each redraw lays out the menu bar, so the window stalls. The corner only needs to show the nick the card ends up with.

Today the handler on IrcConnection::nickChanged stores the new nick in game_->model().playerNick and then calls showChatState() straight away. The comment I am adding says drawing the corner costs a layout of the menu bar. A server can send thousands of renames in one read, so those layouts stack up even though every nick except the last is gone at once. Storing the nick on each signal is cheap and stays as it is. I only want to defer and merge the drawing.

I'll add a chatStateDue_ flag to the class and use it in the handler. The first rename in a read sets the flag and queues a zero-delay QTimer::singleShot with the window as its context. Later renames see the flag already set and do nothing more. When the event loop runs the timer, it clears the flag and calls showChatState() once, which picks up the latest playerNick. I chose a zero-delay timer over a longer debounce because the corner still updates right after the read, with no visible lag. Because the timer has the window as its context, it is dropped if the window is destroyed first. Clearing the flag before drawing means a rename that arrives during a later read queues a fresh update.

The stateChanged connection still calls showChatState() directly, which is fine. A test should emit many nickChanged signals without returning to the event loop and check two things: playerNick holds the last nick at once, and the corner shows that nick after a single event-loop turn.